The bench floors tool only gives floors for check and sync. Some commands read one or more of the generated files and write a given amount of output, and some of them read a file whole into memory before working on it. For those there is no floor, so scripts/bench.sh cannot say how much of their time is the least such work needs and how much is the rules, pairs and plan. I want the tool to measure that floor too, selected as `pass [--hold] BYTES OUT|- FILE...`. Output should go to standard output, or to OUT written the same safe way sync's floor writes it.

Today EachLine does everything itself. It reads a piece at a time into a vector with 64 bytes of slack set to 'x'. It scans whole 64-byte blocks with MasksOf64 and reports each line end by the offset of the byte after its break. The state that links blocks, the trailing CR (`crBefore`) and the NUL stop (`ended`), lives in locals. Sync also opens its ".floor" file beside OUT itself, and after the write it flushes, fsyncs, closes and renames inline. Neither part can be reused by a new mode.

The new mode needs the same line finding in two shapes: streamed through EachLine, and over a file held whole. I will move the block loop into a small struct, LineEnds, that owns `crBefore` and `ended` and has a `scan` taking the bytes, the scanned offset by reference, the held count and `last`. EachLine then calls it once per piece and adds `base` to each offset. The held path calls it once with `last` true. Both paths share the same CR LF pairing, including a pair that spans two blocks, which is told by the byte after the block. They also share the same NUL cut-off, so the streamed and held floors differ only in how the bytes arrive.

For `--hold` the point is to pay what the holding commands pay. So I will not read into a vector. I will take anonymous memory with mmap, align it to a 2 MiB boundary, ask for huge pages with madvise, and read into it. Whether that matches how those commands really allocate probably needs a look. The room is the fstat size plus 64, rounded up to 2 MiB, and the read loop leaves those 64 bytes to be memset to 'x' so `scan` can peek past the end. A file that grows after fstat is cut 64 bytes short of the room. The mappings stay alive in a Held object until every file is done, as a command holding them would keep them, and are unmapped in its destructor.

The output side pays for each line as it is found. After a line ending at file offset `next`, the bytes owed are BYTES times (bytes of earlier files plus `next`) over the total size, minus what is already written. The line is copied from its tail as many times as that takes, straight into Output's room. `keep` marks where the current line began. EachLine holds it by reference and keeps those bytes buffered, and it is reset to 0 for each file. Lines are never empty, since `next` is past a break, so the copy loop always moves forward. The division by the total only happens when some line exists.

To share the safe write I will split Sync's temporary-file code into OpenTemporary and PutInPlace, both deriving the ".floor" name from OUT, so Sync's behaviour stays the same. For "-" the output goes to STDOUT_FILENO and only needs a flush. main parses BYTES with from_chars; whether <charconv> is already included needs a check. The usage text and the header comment get the new form.

A test should pin down that `pass` writes exactly BYTES bytes when every file ends with a line break, and that `--hold` and the streamed read give byte-identical output. It should also cover CR LF split across a 64-byte block and across a piece boundary, a NUL stopping the scan, several files weighed by their sizes, and OUT appearing only after the rename with no ".floor" file left behind.